Every part of an own tariff is described separately in several places: the tariff dialog's fields, labels, tooltips and filling, the settings file's keys and defaults, and the parsing and error messages. Adding a part, or changing one, means editing all of them in step, and it is easy to miss one. I want each part described once, with the dialog, the settings file and parsing all driven from that one description. The dialog should look and behave as it does now, including the blank broker share for a new tariff and the exit share following the entry share.

Right now OwnTariffDialog has five named QLineEdit members: broker, exchange, exchangeExit, minimumPerOrder and fixedPerOrder. A local makeField lambda creates each one with a hard-coded object name and Russian tooltip. The form rows repeat the labels by hand, and fill() formats each member with shareText or roublesText. accept() passes five strings to ParseOwnTariff in a fixed order. The one special behaviour, the exit share copying the entry share, is wired directly between exchange and exchangeExit through a single m_exitFollows flag. The settings code repeats the same five parts with its own key constants, and the core has its own switch of error messages. So one part's facts live in at least three files.

The core is gaining a roster, kOwnTariffParts. Each row carries the part's TariffField, name, label, tooltip and settings key, whether it is required, whether it is blanked for a new tariff, which part it follows, its default, and the OwnTariff member it maps to. There are also PartText, PartUnits and OwnTariffPartOf, and ParseOwnTariff now takes an OwnTariffTexts indexed by field. In the dialog I drop the named members and keep m_fields as an array indexed by the part's field, plus an m_following array in place of m_exitFollows. The header has to change to match. The existing field(TariffField) lookup still serves error marking, and I also use it to find the followed field.

Indexing by std::size_t(part.field) is only correct if the roster's rows come in TariffField order. The core checks that with a static_assert, so I can rely on it in both the constructor and accept(). accept() then simply copies every field's text into OwnTariffTexts by index. I convert the roster's strings with a small fromUtf8 over string_view. They hold Cyrillic and "₽", so Latin-1 would mangle them, and string_view need not be null-terminated. The shareText and roublesText helpers go away because PartText knows each part's decimals.

For following, I loop over the parts that have follows. For each one, textChanged on the followed field copies the text while m_following[i] is set, and textEdited on the follower clears the flag. fill() sets m_following[i] when the part's units equal its followed part's units. That is the old rule, exchangeExit == exchange, now for any follower. fill() still runs before these connections exist, so filling does not trigger copies. For a new tariff, only parts marked blankWhenNew are cleared, which should be just the broker share, as before.

There is a subtle point: the dialog's object names now come from part.name. Tests and anything else that finds fields by "broker", "exchangeExit" and so on need those names to stay the same, so the roster's names have to match the old ones exactly. The labels and tooltips need a look as well, so that the visible dialog does not change. The settings keys should likewise stay "BrokerPercent" and the rest, or existing files stop reading.

Tests should be driven from the roster. For each part, check the field's object name, tooltip and label. Check that a new dialog leaves the broker blank and the others filled. Check that the exit tracks the entry until the user edits the exit, and that a tariff opened with a differing exit does not follow. Check that a bad value in any one field marks that field and no other. Check that a tariff saved through the dialog reads back from the settings file unchanged, and that a file lacking the optional parts still reads with their defaults.